Every shot in a string carries an optional exclusion reason and a list of device tags. Both are rarely set, but with files of a million shots that per-shot weight adds up. The data should shrink so that ordinary shots carry only their measurements. Excluding shots, listing them and describing them must behave as they do today.

Right now each Shot holds a std::optional<QString> excluded and a QStringList deviceTags. excludedShots() and exclusionsText() walk every shot to find the few that are excluded, and excludeShot() writes the reason into the shot itself unless one is already set. Because Shot is the per-measurement struct, these rarely used members inflate every element of a large file. I'm moving both to the string as QMap<int, QString> exclusions and QMap<int, QStringList> deviceTags, keyed by the shot's place from 1. A side list or a flag bit on the shot would still leave the reason to be stored somewhere. QMap keeps its keys ascending, so excludedShots() becomes exclusions.keys() and still matches its documented "ascending" order. exclusionsText() iterates the map in the same order.

excludeShot() keeps its 1..size bound check and its first-reason-wins rule, now through contains() before insert(). The JSON reason writer and the remarks builder have to read from the map. Whatever fills or reads deviceTags also needs a look. Tests should pin down that out-of-range shots are ignored, that a repeated exclusion keeps its first reason, that excludedShots() comes out ascending, and that the exclusionsText() wording is unchanged.